While the pilot flies round a boundary, the document does not keep the points, and the map never shows recorded boundaries. Each boundary point should be kept by the document with its enclosed area. The first point should switch the map to show recorded boundaries for the rest of the run, so the pilot sees what was flown.

Today the swathing controller has a boundary-recording flag, m_boundaryRecording, and the job takes its own boundary points. Nothing feeds the document a boundary of its own, though, and nothing tells the view to draw one. I'm adding a per-point entry on CSwathing. It asks the document to record the point, and the document decides whether anything is kept: only while recording and only with a current fix, appending under the model lock because the draw thread reads the list. Keeping that decision in the document, not in the controller, means the controller does not need to know about fixes.

The "once" part is a small flag, m_boundaryShown. The first call that finds a view sets its show-boundaries flag and redraws the main window. With no view yet, the flag stays clear so the next point tries again. I probably want redraws only on that first point, not every point.

A test should check four things:
- with no view, nothing is set;
- with a view, one redraw happens and later points cause none;
- nothing is recorded when not recording, and a point without a fix is skipped;
- the area is right, and the job's own boundary count is untouched.